When the service address is refused, every gateway that gets built logs the same "the service address is refused" warning. A process that builds several gateways over one refused address fills the log with repeats. The warning should appear only once per process.

Right now `Gateway::create` strips trailing slashes from the base, stores it in `base_`, and sets `base_allowed_` from `address_allowed(base_ + "/")`. If that is false it logs the warning every time. Each gateway still keeps its own `base_allowed_`, so calls still fail per instance. Only the log line repeats. I want one warning per process, and it should also be suppressed when a second gateway is built over the same address. A per-instance flag can't do that, since every `create` makes a fresh `Gateway`.

I'll use a function-local static `std::atomic<bool>` and check it with `exchange(true)` only after `base_allowed_` is known to be false. That way allowed addresses never consume the flag, and concurrent creates can't both warn. A consequence is that a later, different refused address stays silent too. I accept that, because the wording says the warning is once per process. A test should build two gateways over a refused address and expect exactly one warning. The test has to account for the static persisting across tests in the same process.